The shared helpers used by the annex assistant forms still carry Spanish names for their functions, parameters and locals (reading, clearing and writing declaration boxes, loading amounts, reporting a database failure, the row-writing routine and its options). The surrounding code already uses English, so each reader has to switch languages mid-function. I want these helpers and the row-writing API they call to have English names consistently, with identical behaviour. Database column names, SQL text and user-facing captions must stay exactly as they are, since they belong to the schema and the UI.

Today this file holds the helpers the assistant forms share. EscribirCabeceraSoloClave writes a CAB header row keyed only by the declaration key, and only if it is missing. LeerCasillas reads DET rows for a range of boxes into a vector of optional strings indexed from `first`, and skips any box number outside the range. BorrarCasillas deletes that range. GrabarCasilla writes one box unless the trimmed amount is empty or the "________" placeholder. MostrarFalloBase shows a critical message box with the error description and number. CargarMontos fills the amount text boxes and handles the sent-declaration case. EscribirCabeceraSoloClave and GrabarCasilla go through core::EscribirFila with its ControlFila and ModoFila options and its Columnas type.

The problem is not behaviour but readability. The rest of the project reads in English (DeclarationKey, sendingIf, fieldIndex), so Spanish identifiers sit next to English ones in the same expressions. The row-writing header is being renamed to write_row.h with WriteRow, Columns, RowControl and ModeRow, and this file has to follow that. I rename the helpers to WriteKeyOnlyHeader, ReadBoxes, ClearBoxes, ShowDatabaseFailure and LoadAmounts, and the locals to boxNumber, valueText and amount. GrabarCasilla keeps its name for now; only its parameters change. RowControl::Calcular also keeps its enumerator name, since that comes from the row-writing header and not from here.

I could leave the old names as thin forwarding wrappers so callers migrate gradually. That adds noise to a small project where every caller is in-tree. FrmAnexo128 already needs to call ShowDatabaseFailure, and the order-number store already needs the new WriteRow names. So I do a straight rename and update the call sites together. A partial rename that leaves a mixed vocabulary would defeat the purpose.

The edge cases are about what must not change. The strings "casilla", "i_valor", "idcasilla", "Casilla", CAB, DET and the SQL fragments are schema, so they stay byte-for-byte. Form captions stay in Spanish because they are UI text. The local that holds rs.fieldIndex("casilla") is now called boxNumber. That shares a name with GrabarCasilla's parameter, but they live in different functions, so nothing is shadowed. The option initialisers keep their order: Zero with 0 and OnlyIfMissing for the header, and Calcular with 6 for a box. Getting those slightly wrong would silently change which rows get written.

Other places have to change too. The header that declares these helpers, probably assistant_amounts.h, needs the new names. Every form that includes it or core/escribir_fila.h has to switch to core/write_row.h and the new identifiers, and any field access like escrita on the result becomes wasWritten. I still need to grep the whole project for leftover EscribirFila, LeerCasillas, CargarMontos and MostrarFalloBase references, including any tests, before building.

Since this is meant to be a pure rename, the tests should pin down behaviour that must survive it. ReadBoxes should return values only at slots inside [first, last] and ignore rows outside that range. ClearBoxes should delete exactly that range. GrabarCasilla should write nothing for blank or "________" amounts and should store the formatted value with idcasilla "01". WriteKeyOnlyHeader should not overwrite an existing CAB row. A clean compile of every form that uses these helpers is the main check that no stale name remains.